The request benchmark compares 200 small sequential requests through a REST table against 200 plain QNetworkAccessManager requests to the fake back end. The table transport now gives every exchange a fresh TLS connection of its own, with sessions resumed, so that an exchange reaches the server at most once. The old baseline keeps one connection alive, so its ratio mixes connection cost into what should be the cost of the table machinery. I want a fair like-for-like ratio, the old-transport comparison still reported, and a way to choose the number of rounds.

Right now the benchmark's main runs `RunPlain` and `RunRestTables` once to warm up. It then alternates them for 15 rounds and prints the medians with a single ratio, rest over plain. `RunPlain` goes through QNetworkAccessManager with the same headers the table sends. That made the ratio meaningful while the table also sat on QNetworkAccessManager. The table's exchanges now go through libcurl on a worker thread, and each gets a connection of its own. QNetworkAccessManager's kept-alive connection then gets a free ride on every request after the first. The ratio would blame the table for TCP and TLS setup it does on purpose, and the 1.3 aim would stop meaning anything.

The honest baseline is plain libcurl doing exactly what the transport does, minus the queue, thread hop, result parsing, logging, table fill and broadcast. So I'm adding `RunPlainCurl`. It sends the same headers: Accept, Accept-Charset, every entry of `client.Params()`, and `ShowId: 12`. A param with an empty value is written as "Name;", because that is how curl sends a header with no value. It also sets the same user agent, gzip and deflate as accepted encodings, the fake back end's CA file, and HTTP/1.1. To match the connection policy it sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE` and passes a share handle that holds TLS sessions and DNS. The transport does resume sessions across its fresh connections, and leaving that out would flatter the table. Every easy handle is created and cleaned up inside the timed loop, as a per-exchange transport would do.

I'm keeping `RunPlain` rather than dropping it. Its ratio answers a different question, and that question is worth keeping. It shows what "sent at most once, own connection" costs compared with the old transport. So there are three sides now. They alternate in each round, curl then rest then qnam, so drift hits all of them alike. libcurl gets a warm-up pass as well, so the first timed curl round doesn't pay for DNS or the first full handshake. The round count comes from `argv[1]`, clamped to at least 1 with `std::max`, and defaults to 9. Three sides per round make each round slower, and being able to run more rounds when the numbers are noisy is handy. The output gives the round count, the libcurl-relative ratio as the main figure, and the QNetworkAccessManager ratio on its own line.

Some details to get right. The share handle is used only on the calling thread here, so I don't need lock callbacks, unlike the transport's global share. `curl_global_init` has to run before `curl_share_init`, and the share is cleaned up at the end. Each request checks the curl code, a 200 status, and a body that parses as JSON. Failures are counted and reported on stderr rather than aborting. A broken baseline then shows up as a message instead of a timing that looks suspiciously fast. The header list is freed only after the timer is read.

Outside this file, the benchmark target has to link libcurl. It probably shares the setup the core library already uses for the new transport, but the build definition needs a look. `<cstdlib>` is needed for `std::atoi`.

This is a measurement, not a pass/fail test. What it should pin down is that the libcurl side answers all 200 requests with no failure line and that the printed ratio stays at or below 1.3. The correctness of the transport is covered by the table tests, such as the dropped-connection case that expects exactly one request to reach the server.